Printed reports produce PDFs with no document title, so PDF readers and file properties show nothing useful. Each generated report should carry its report title, without the blank padding it is laid out with, as the document's title.

addTitleBlock currently sets Arial 22 pt bold and prints the title, "QVR", the dashes and two empty lines, leaving bold on. The title reaches the page but never reaches the document's metadata. Since addTitleBlock already receives frame.title and runs once per report, I can set the document title there with doc.setTitle(frame.title.trimmed()) rather than in some separate caller. I trim because the title is padded with blanks for centring on the page, and those blanks have no place in metadata. I'll also update the header comment so the side effect is documented. ReportDocument probably needs a setTitle that passes the value to the PDF writer, and I still need to check that it does.

For testing, pdfinfo can confirm the PDF's Title field matches the trimmed title. To make that easy, I'm moving the QProcess code from pdfText and pdfPages into a shared runProgram helper that waits at most 30 s and returns stdout.